Each test fixture that needs a throwaway folder builds its own with mkdtemp in SetUp and deletes it in TearDown. The ShiftAtStart tests repeat this. I want them to use one shared scratch-folder helper that removes the folder when the fixture goes away, so the boilerplate lives in one place.

Today ShiftAtStart::SetUp builds a "tolv-shift-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all on it. The same dance is copied into the qvtool, sample game, debug log, process, compile and archive-key tests. I am moving all of them onto the ScratchFolder helper in core/ScratchFolder.h with kFolderOnly. I still need to check how that helper reports a failed mkdtemp, since the ASSERT_NE goes away.

Here I hold a ScratchFolder member and initialise root_ from scratch_.Path(). scratch_ must be declared before root_ so that it is built first. SetUp keeps creating config/tolv and runtime under root_ and checking the display. TearDown has nothing left to do, so I drop it. The folder is now removed when the members are destroyed. That happens after display_ is torn down, because display_ is declared later, rather than in TearDown before it. That order looks harmless. The existing tests should still pass and leave nothing in the temp directory.